The call list tests that check the Delete key and its confirmation do not press keys the way a user does. They either use QTest::keyClick or send hand-built key events straight to a widget, and they answer the confirmation with a single-shot timer that fires once. These tests should press keys through the same path the window system uses, so that the key tests cover what users really do. The confirmation should be answered whenever it appears, and the tests should count exactly how many times it was asked. A key that asks nothing must count zero.

Today the deletion test queues one QTimer::singleShot(0, ...) that clicks the OK button on Form18, then calls QTest::keyClick on DBGrid1. The level-and-key table test goes further. For each case it builds a QKeyEvent press and a release, with text worked out by hand for the period and N keys, and sends both with QApplication::sendEvent. It queues a single-shot that cancels only if the dialog is visible and increments a shared `asked` counter. Each case then compares `asked - before`. This depends on the dialog already being up when that single event-loop tick runs. It also keeps a Form18 pointer and the counting logic in the test body.

I want these keys to go through the shared helper in common/windowkeys.h. Other test files are moving to windowkeys::Click as well. A key pressed that way lets events run between its press and its release, so a fire-once timer may fire before the question is shown and miss it. The shell fixture is gaining a Confirmations object for this. While it lives it polls on a timer, answers every visible Form18 with OK or Cancel, and counts what it answered in `shown`. That fits the key path better than a single-shot, and it removes the per-test Form18 handling. I therefore drop the `confirm` local and the `asked` bookkeeping.

In the first test, the Delete-over-the-grid step goes in its own block holding Confirmations(true). Inside it I call windowkeys::Click(f->DBGrid1, Qt::Key_Delete) and expect shown to be 1. The scope matters: the answerer has to be gone before the later row checks and before any later confirmation, so that it never answers something it was not meant to. The existing expectations, rows {6, 1, 3} with the current index at 6, stay as they are.

In the table test each loop iteration creates its own Confirmations(false). That gives a fresh count per case and cancels whatever is asked, so remaining(db) should stay 6. The hand-built events become windowkeys::Click(target, Qt::Key(c.key), c.modifiers). The helper has to carry the modifiers, including KeypadModifier for the keypad cases, and it probably produces the text for period and N itself; that is worth checking. I keep the QApplication::processEvents() call after the click. A question that appears late is then still counted while the object is alive, and a key that asks nothing leaves shown at 0.

The tests should pin down that a permitted Delete asks exactly once and deletes on OK, and that Cancel deletes nothing. Keys or levels that may not delete must ask zero times, and the window must still exist afterwards, as ASSERT_TRUE(f) checks. The header common/windowkeys.h has to be included here.